CTCP SOUND and ACTION messages sent to channels whose names start with something other than "#" (for example "&" channels on servers that advertise other channel types) are treated as private messages. They should be recognised as channel messages using the channel types the connected server announces.

Today CtcpHandler::sound and CtcpHandler::action decide between channel and private delivery with isChannelTarget, which only checks whether the target's first character is '#'. On a server whose channel types include '&' or another prefix, an ACTION aimed at such a channel goes to inboundprivate. A SOUND aimed at it looks up a private conversation under the sender's nick, so the line is dropped or lands in the wrong window. The message context is gaining isChannel, which asks the session's server features. The free isChannelTarget helper is going away, so every caller has to move over anyway. MessageHandler's privmsg and notice get the same treatment.

I'm routing through m_context.isChannel rather than passing a prefix set into the handler. That keeps one source of truth for the server's channel types. An empty target still should not count as a channel; that behaviour now depends on how ServerFeatures handles it, so I should check that. Tests should send ACTION and SOUND to an "&" channel on a server advertising "&#" and expect channel delivery. They should also show that "#" still works before the server has advertised anything.